Any signal the process handles, even a harmless one like SIGCHLD or a timer, currently kills whatever is waiting on the PostgreSQL connection. The connection is closed, the statement's outcome becomes unknown, and the statement keeps running on the server because nobody cancels it. A timeout likewise gives the connection up but leaves the statement running server-side. When a session ends on its own, the server's reason is thrown away with the notices.

What is wanted instead: a handled signal lets the Python handlers run, and the wait then goes on. Only a handler that raises, or the time limit running out, should end the wait. In those two cases the server should be asked to cancel the statement. A process that forks from inside a handler must leave the parent's session untouched. The server's own reason for ending a session should be available so lost connections can be explained.

Today `wait_socket` does a single `poll`. It maps EINTR straight to `Wait::interrupted`, and `await_result` and `open` treat that like a timeout, only with a different failure message. In `await_result` both go through `cut_short`, which marks the connection broken and returns a failure saying the connection was closed. Nothing ever tells the server to stop. The notice receiver `drop_notice` swallows everything, including the ERROR or FATAL message the server sends before it terminates a session. This means a SIGCHLD during a long query breaks the connection. The real reason for a dropped session is also lost, which matters to the advisory write lock code that wants to report why its session went.

I'll turn `wait_socket` into a loop. On EINTR it calls a signal hook supplied by the binding layer. That hook is probably something that runs `PyErr_CheckSignals` with the GIL, though I still need to look at it. If the hook returns true, I poll again against the same deadline. If it returns false, a handler raised and I return `interrupted`. After the hook I compare `getpid()` with the pid that opened the connection; a handler may have forked, and the child must not touch the socket, so that case returns `forked`. A timeout of zero from poll just re-enters the loop, and the deadline check at the top decides. I'm also switching to `ceil` for the remaining milliseconds, so a wait never wakes a hair early and spins on zero-length polls. The alternative of simply restarting poll without the hook would stall Ctrl-C until the server answers, so the hook is needed.

For timeouts and raised handlers, `await_result` must cancel before giving up. `PQcancel` is blocking and opens its own connection, so an unreachable server could hang the caller. I'll run it on a detached thread and wait at most `kCancelWait` on a condition variable. State shared with the thread lives in a `shared_ptr`, because the waiter may leave first. The thread is started with all signals blocked so it inherits that mask; signals then keep landing on the interpreter's main thread. If thread creation throws, I free the cancel object and rely on the server's statement_timeout. In the forked case I don't cancel, because the statement belongs to the parent. In the `failed` case there is nothing to cancel.

The abandon logic (dup2 /dev/null over the socket, then PQfinish) moves into a free `abandon_connection`. That way `open` can use it when a fork happens mid-connect, and `Connection::abandon` delegates to it. I'm replacing `cut_short` with a member `give_up` that records `broken_reason_`, so `closed_reason()` can return it first. Otherwise `closed_reason()` consumes pending input so that libpq parses any unsolicited message, then prefers the redacted `server_last_word_` kept by the new notice receiver, which stores only ERROR, FATAL or PANIC primaries. As a last resort it falls back to libpq's error message. The receiver needs a stable pointer, so I register it after constructing the `Connection`.

Elsewhere, the limits become `int64_t`, the header's comment and `open`'s signature gain the hook, and the backend passes it in. The failure texts now say the statement was cancelled.

Tests should pin down several things. A SIGALRM with a non-raising handler during `pg_sleep` must leave the statement completing normally on the same connection. A raising handler must surface the interruption and leave no backend still running the query. A timeout must cancel the query server-side. A fork inside a handler must leave the parent's query intact. `closed_reason()` must report the server's text after `pg_terminate_backend`.